The summary JSON written by the report says nothing about the ellipse of the swing: not its share of the precession rate, not the rate left once it is taken out, and not the minor axis. It also has no notion of a stalled swing plane. An hour in which the plane stands still is judged against Foucault's law like any other hour, so it can be marked off the law. Readers of the JSON need the ellipse figures for each span and hour. They need stalled hours shown as stalled rather than called off the law, and they need a record of the stalls themselves, so the JSON matches what the HTML page and the live status now report.

Right now `Verdict` in the summary JSON writes a span's Airy and expected standard errors, the combined standard error and the deviation in sigma. It sets `consistent_with_law` whenever the deviation is finite, and then adds why the figures are withheld and where the swings came from. The hourly loop calls it with the hour's figures and source only. Nothing about the ellipse reaches the JSON, and nothing tells a reader that the plane stood still during an hour. A stalled hour can therefore come out with `consistent_with_law` false, which is a judgement on data that cannot support one.

`TPrecessionSpanFigures` already carries the ellipse figures: the zero-ellipse rate and its error, the ellipse's part of the rate, the ellipse factor and its error, the slopes against the minor axis, and the minor axis itself. The HTML report and the live status JSON are moving to show these, and they share `VerdictOf` and the stalled verdict. The summary JSON should use the same vocabulary, so the three outputs cannot disagree. I will add a defaulted `Stalled` parameter to `Verdict`. Span callers keep their current behaviour without edits, and the hourly caller passes `H.Stalled()`. When an hour is stalled, `consistent_with_law` becomes null, and a new `verdict` field carries the text from `VerdictOf`, or null where it returns nothing. I considered special-casing stalled hours inside the hourly loop. I rejected that because the HTML side routes the decision through `VerdictOf`, and duplicating the logic here would let the two drift.

Every new double except `stalled_share` goes through `Figure`, so a non-finite value becomes null in line with the existing fields. `ellipse_factor_own` is a bool rather than a double, so it cannot use `Figure`. I will gate it on `Published()` so that a withheld span does not report a meaningless flag. Each hour also gets its `stalled_share` next to the verdict, so a reader can see how much of the hour was stalled.

For the stalls, I will add a `stall` object holding the longest stall from `F.LongestStall()`, or null if there was none, and a `stalls` array with all of them in time order. Each entry gives the azimuth, the from and to times in the report's zone, the duration in hours, the minor axis with its error, the azimuth spread, the measured rate and its error, whether the stall is ongoing, and what held the plane. The minor axis has one subtlety: when the stall's own figures are withheld I fall back to `St.MinorAxisMm`, so the entry still says how flat the swing was. The cause is computed once, from `StallStiffAxisDeg` over the suspension figures, and is shared by every entry. It describes the suspension, not any single stall. The suspension block also gains `stalled_swings`.

Other code needs a look before this works. `VerdictOf`, `StallCause`, `StallStiffAxisDeg`, `TReportStall`, `F.Stalls`, `LongestStall`, `H.StalledShare` and `X.StalledSwings` all have to exist in the shared headers with the meanings I assume here. Anything that consumes this JSON probably expects `consistent_with_law` to be a plain bool on published hours, and now it can be null.

A test should cover several cases. A stalled hour that would have landed beyond 3 sigma must come out with `verdict` set to the stalled text and `consistent_with_law` null. A turning hour must keep its ordinary verdict. A withheld span must have null ellipse figures and a null `ellipse_factor_own`. A report with no stalls must have a null `stall` and an empty `stalls` array. With several stalls, `stall` must pick the longest and `stalls` must stay in time order. An ongoing stall must be flagged as ongoing.